The protection countdown code depends on the shell: it calls the shell's panel routine directly, and its state (RunSeconds, the exit flag, texts) lives among the link's shared globals. The goal is that protection owns and can reset its own state. It should also work, or be tested, without the shell's window.

Right now OneSecondTick pops up the panel by calling ShowPanel from the shell, so protection cannot be linked or tested without the shell. RunSeconds, Exiting and StateLineText are defined and cleared by the link's status module, inside one big ResetSharedState. That reset knows about every module's globals. I want each module to own its state. The link module drops these globals and gets its own ResetLinkState, and the shell's ResetSharedState calls each module's reset in turn.

For the panel I go through Monitor(), the small host interface whose default does nothing. I do not make protection include the shell header, because that is the dependency I want gone. RunSeconds moves into this file. ResetProtect zeroes the counters and RunSeconds, clears StateLineText, sets Exiting to false and drains pending e-mail requests through TakeEmailRequests. Exiting probably now lives with the host module, so I still need to check where it is defined.

A test should check two things. First, a warn interval that elapses with no host installed causes no crash. Second, a recording host receives showPanel when PopupWarnings is set, and ResetProtect leaves RunSeconds at zero.